Scrolling one comparison pane without its partner following is hand-rolled in three places. The vertical partner sync, the horizontal partner sync, and the report view's jump-to-line each detach the partner pointer, scroll, and reattach it. The report view does it through the public partner accessors. This is easy to get wrong and easy to let drift. I want one clear way on the pane to move it by itself, vertically or horizontally, that the comparison view can call directly.

Today syncPartnerVertically saves partner->m_partner and clears it. It then calls partner->lineScroll with the line difference and restores the pointer. syncPartnerHorizontally does the same around setHorizontalPosition. The report view's onSelectionChanged loops over both panes and does it a third time through partner() and setPartner(nullptr) before scrolling each to the report line. All three follow the same rule: a pane being moved to follow, or being moved on purpose, must not pass that movement back through its own partner link. Otherwise the other pane would be scrolled back. Copying this save-clear-restore sequence is the real problem, and the report view reaching into partner state from outside makes it worse.

I'll give CCompCtrl two members that do this on themselves. scrollToLineAlone(line) takes m_partner with std::exchange, leaving null, and scrolls by line - firstVisibleLine(). It then puts the pointer back. setHorizontalPositionAlone does the same around setHorizontalPosition. Taking an absolute line instead of a delta fits both callers: the sync passes its own firstVisibleLine(), and the report view passes the report line. The sync functions collapse to calls on the partner. The report loop calls scrollToLineAlone on each pane, and the declarations go in the header. I'll also need <utility>.

Edge cases stay as they were. A null partner still makes vertical sync do nothing. The horizontal proportion math is unchanged. A test should check that jumping to a report line puts both panes on that line, and that scrolling one pane moves the other to the same first line and a proportional horizontal position. It should also check that both panes' partner links are intact afterwards.